The engine's source and the playback chain's source each carry their own private copy of the same monotonic-nanosecond helper. The common clock type separately reads the steady clock for its millisecond count. These are three readings of the same clock, written three times. I want one shared source for monotonic nanoseconds that the audio engine, the playback chain and the millisecond clock all use. Then the heard-position and spectrum timing cannot drift from how the chain stamps its output, and there is a single place to change.

Right now the engine file defines a file-local `steadyNs()` in its anonymous namespace. It feeds that value to `OutputTimeline::heardFrame` in both `heardFrames()` and `spectrum()`. The playback chain has an identical anonymous-namespace `steadyNs()` that it reads once per `process()` call to timestamp what it hands to the timeline. `SteadyClock::timeGetTime()` does its own `duration_cast<milliseconds>` of `steady_clock::now()`. Nothing is broken today, because all three use `std::chrono::steady_clock`. But the heard-frame interpolation only makes sense if the engine and the chain read the same clock, and that agreement currently depends on two hand-copied functions staying in sync.

The clock class in common already owns "the real clock", so I'll add a static `SteadyClock::steadyNs()` there. It returns non-wrapping int64 nanoseconds, and `timeGetTime()` will derive its milliseconds from it by dividing by 1,000,000. I'm making it static rather than a virtual on `Clock` because the engine and chain need a plain call with no instance, and their timeline math is already tested by passing explicit nanosecond values. Injecting a clock object there would add plumbing for no test benefit. The millisecond path has to keep its wrapping behaviour. The same uint64-to-uint32-to-int32 truncation still applies, and integer division of a non-negative count gives the same millisecond value that `duration_cast` did.

After that, the engine includes "common/SteadyClock.h", drops its local helper, and calls `SteadyClock::steadyNs()` in both spots. The chain does the same and no longer needs `<chrono>`. The engine may still use `<chrono>` elsewhere, so I'll leave its includes otherwise alone until I check. Tests don't need new behaviour coverage. `heardFrame` already takes the time as a parameter, and the existing timeline cases pin it: 1600 with 500 frames of buffer, 1800 after 200 ms, clamped to 2100.